The sprite benchmark and its SDL peer program each carry their own copy of the timed frame loop that prints "frames F seconds T cpu C". The benchmark also holds its own command running, report parsing, median and per-side printing code. The two loops already differ: ours counts only frames that were actually presented, while the peer counts every pass. Any other benchmark would need a third copy. I want the timing loop and the measurement bookkeeping defined once and shared, so that every program measures and reports the same way. The printed line and the summary must not change.

Today `RunOurSide` builds a `drawFrame` lambda that bumps a captured `presented` counter whenever `PresentWithCursor` succeeds. It calls the lambda once as a warm-up, resets the counter, and then loops on `steady_clock` until `seconds` have passed. It reads `std::clock` for processor time and prints the frames/seconds/cpu line. The peer's `Run` has the same loop, but it increments `frames` on every pass. On the reading side, the benchmark keeps `Quoted`, `RunCommand` (popen plus fgets), `RunCountingProgram` (sscanf of that line into a `RunResult`), `LoadAverage`, `Median`, the `Side` struct and `PrintSide`. None of these is specific to sprites.

The need is duplication and drift. The writer of the line exists in two places, and only one reader parses it. A change to the format or the clock in one copy silently breaks the other. I'll move both the writer and the reader into a header, `FrameRuns.h`, in namespace `frame_runs`, that both programs include. A shared header fits: the peer already pulls `../SpriteScene.h` the same way, and the code is small and templated on the frame callback. A library target would be more build plumbing for no gain.

The key design point is how to reconcile "count presented frames" with "count every frame". I'll have `CountFrames` take a callable that returns whether the frame was presented, and count only the true returns. Our lambda returns the result of `PresentWithCursor` after draining events. The peer's returns `true` after `SDL_PumpEvents`, so its count stays as before. The warm-up call stays outside `CountFrames`, and its return value is simply dropped. That matches the old reset of `presented` to zero. `CountFrames` must start both clocks itself after that call and keep the do-while shape, so at least one frame always runs, even for a tiny `seconds`. It must print the same `%d`/`%.3f` format so `RunCountingProgram` still matches it.

On the summary side, `Side` moves too. It gains `Add(const RunResult&)`, which pushes the rate and pushes processor ms only when it is above zero. That is exactly the condition in `MeasureCount` today, and it keeps "0: not known" from the SDL test out of the median. `Median()` on `Side` becomes `MedianRate()` to avoid clashing with the free `Median`. `Ratio` keeps its name here but delegates to `RatioText`. That function must still return "n/a" when either side has no rates or the anchor's median is not positive, and otherwise format to two decimals. An empty side yields a median of 0, so checking the anchor for `<= 0` and ours for emptiness is still needed. I'll check that `RatioText` handles an ours-median of zero as the old code did. `RunSdlSpriteTest` stays local because its five-second report parsing is specific to SDL's test, but it still returns a `RunResult`. `FindSdlSpriteTest` stays too.

Other changes follow. The `<chrono>` and `<ctime>` includes leave both programs, and `<fstream>` leaves the benchmark. `<algorithm>` stays in the benchmark for now, and I should confirm it is still used. `PrintSide` and `LoadAverage` are probably still called from the summary path, so they must come through the `using namespace frame_runs` import. `Quoted` is still used when building the peer command. The build needs the peer's include path to reach the header via `../`.

For verification, the useful checks are these. A run of `--ours` and of the peer still prints one parseable line. A frame whose present fails is not counted. The median, min and processor-ms columns are identical for the same inputs. The ratio column shows "n/a" when a side is missing. A small test of `Median` on odd and even lengths, and of `RunCountingProgram` on a line with zero frames (which must be rejected), would pin the shared pieces down.